On a desktop without a compositor, the video cover window's translucent background shows as solid black. The playing video is hidden behind it. The cover should show only its text, standing or rolling, and let the video show around it. Composited desktops keep their current look.

Today videoCoverLabel paints its standing text straight onto a translucent window in paintEvent. While rolling, it moves a child stripLabel holding a pre-rendered pixmap. Both depend on the window's alpha being composed. On a bare X server nothing composes it, so everything around the text becomes black over the video. I can't change how the window is painted to fix this. The only thing that helps is cutting the window itself with setMask. I make this opt-in through setShapedByText, so callers can decide from whether translucent windows show. When it is off, clearMask restores today's behaviour.

For the standing shape, I split the drawing into drawStandingText and reuse it to render into a transparent ARGB image. Its alpha mask becomes the region. For rolling, I compute the strip's opaque region once in renderCoverStrip, then translate it by x and y on each frame and clip it to rect(). The mask has to be refreshed on setCover, resize, stopRolling and every roll step. One edge case needs care: when the text is empty or the strip is hidden, the region is empty, and an empty mask would show the whole window. So I substitute a tiny off-window region instead. A test on a bare X server should place the cover over a coloured window, then check that the colour shows below the text and that text-coloured pixels still appear.